When a plugin builds its preferences page, a button it creates with the button block's own New function during that creation call does not reliably end up on the page. It should stay on the page at the position the plugin gave it, like the page's other controls.

The parameterised test ThePluginBuildsItsPageAndStoresItsSettingOnOk already checks that the page's combo box, name field and option checkbox come through with their values and that the checkbox sits at (130, 52). It does not check a control made through the button block's own New call. I suspect that route creates the widget without the page frame as its parent, or outside whatever the page adopts while the plugin is building it. So the button either floats free or is lost. The fix probably belongs where that New call picks its parent during page creation, and how it does so still needs a look.

In the test I search the frame's QAbstractButton children for the text "Reset". I match on text, not on type alone, because the option checkbox is also a QAbstractButton. An ASSERT_NE that the button exists comes first, then a check that its top-left is (130, 140). That means a control parked elsewhere fails, and so does one placed wrongly. The test needs the QAbstractButton include.